An open editor window keeps the message thread waking at the display's refresh rate. JUCE's display-refresh timer does this even when nothing needs painting, so an idle plugin costs CPU and power. The window should be painted only from the host's idle call, so the thread can sleep between idles.

Today Frame::idle delivers queued X events and invalidates dirty views, and that is all it does. JUCE's own display-refresh timer on the peer does the actual painting, and it fires at the display's rate for as long as the window exists. I want to hold that timer once the window is on the desktop and paint pending repaints from idle instead. The tooltip idle should also run from there. The trouble is that JUCE restarts the timer on its own: when the pointer enters, when a button is released over the window, and when the window is moved or resized. So the component's overrides should set refreshTimerRestarted, and idle should hold the timer again when that flag is set.

Some restarts never reach a component, such as a parent window that changes or a configure event that leaves the bounds as they were. For those, idle also holds the timer again every kRefreshTimerHoldIntervalMs, with lastRefreshTimerHold set when the window opens. I prefer this to holding the timer on every idle, which would be wasteful. I could also hook more JUCE internals, but I would probably miss some. The elapsed-time check uses unsigned subtraction, so it survives the counter wrapping. When the window is off the desktop, idle should return early. A test should check that repaints still arrive through idle, with the repaint observer seeing them, and that the timer stays held after enter, mouse-up, move and resize.